Scripts that loop many times spend most of their time on per-line bookkeeping, not on real work. A counter step such as "[i]+1", a condition such as "If [i] < 100", or a plain numeric parameter like "12" each pays for copying line text, rescanning the line, clearing unused parameters and often a full trip through the expression evaluator. Tight loops should run noticeably faster, and every result, error and variable value must stay exactly as it is today: same digits, same fallbacks for decimals, negatives, system variables and large numbers.

Today FinishPreparation calls FastWholeArithmetic, which handles only a text that already reads "digits op digits", each side at most nine digits. Plain digits such as "12" fail that check and go on to IsPlainNumber and MayBeExpression. A template such as "[i]+1" is always substituted into a fresh string and then parsed again by FastWholeArithmetic or the evaluator. So even the most common loop step pays for substitution before it reaches the fast path. On top of that, Prepare copies the raw line text into params[i] even when the unchanged-preparation record says the text needs no work. ExecuteCommand clears every slot from count up to kMaxParams on every command. Info rescans a line each time it is reached.

I'll replace the check with QuickWholeNumber, which uses shared helpers in the expression code, LeadingDigits and WholeNumberArithmetic. It reports plain digits, a computed result, or anything else. Plain digits are kept as they are and skip the later checks; that is probably what IsPlainNumber decided anyway, but leading zeros need confirming. WholeNumberArithmetic allows up to 18 digits for + and -, only 9 per side for *, and refuses results of 10^18 or more in size. I still need to check the evaluator's formatting near that bound so both paths give the same text. The operands view the parameter itself, so the result is written only after both are read. A trailing operator such as "12+" leaves an empty right side, which is refused and falls to the evaluator.

For templates I'd rather not substitute and then reparse. At compile time the template can check whether its pieces form operand, operator, operand, where each operand is a reference with a constant name or literal digits, and at least one is a reference. At run time it reads the variable slots through the existing lookup cache and computes directly. A missing slot (system variables), or a value that isn't all digits (decimals, negatives, empty), returns false with the output untouched, so Prepare falls back to normal substitution. literal[i] must be set false before that early return.

To avoid copies, the unchanged case in Prepare leaves the parameter pending and does no assignment. A new read-only Text(i) returns the line's own text for a pending slot. Param(i) still copies, because callers may write through it. SimpleCondition can read its operator and operands through Text. DoSetVar can skip NormalizeName when the prepared name has no brackets.

A filled_ mask records which slots may hold text: set in Param and Prepare, and reset to the command's own slots in ExecuteCommand. Only stale slots are then cleared. Info returns the known LineInfo when it is scanned and, for commands, its store_version matches ActionStoreVersion(); otherwise the old body, now ScanLine, runs. I still need to confirm that ScanLine sets scanned and store_version so the cache isn't stale.

Tests should cover:
- "[i]+1", "[a]*[b]" and "5-[i]" against the general path's output.
- Decimal, negative, empty and system-variable operands falling back.
- 18- versus 19-digit operands, 10-digit multiplication, and sums reaching 10^18.
- "12" and "12+" unchanged.
- A long command followed by a shorter one, with no leftover parameter text.
- An If reading unprepared parameters.
- A write through Param after a Text read.